The main window class and its dialogs still use generated-style names: TForm1 in Unit1.h, with handlers like Quiter1Click, Button4Click and TrayIcon1Click, plus TForm3/TForm4 for the link dialogs. These names say nothing about what the code does, so tests and readers have to guess. Rename them to names that state their purpose. Behaviour must stay unchanged.

Today the end-to-end test builds a TForm1 from Unit1.h, pointed at the scripted service's local port. In the leave-during-download case it either closes the window or calls Quiter1Click. Other tests call Button4Click to start a download, Button5Click to stop, Button6Click to load a list file, Button1Click to convert for PSP and TrayIcon1Click to pop up the tray menu. I am renaming the class to MainWindow in app/MainWindow.h and giving the handlers names that say what they do: quitProgram, startDownload, stopWork, loadListFile, convertForPsp and popUpTrayMenu. Unit3 and Unit4 become AddLinkDialog and EditLinkDialog.

The widget object names such as "Image19", "ComboBox1" and "Quiter1" stay as they are. The tests look up children through findChild and click by those names, so renaming them would be a separate change. In this file the include, the construction, the member type and the quit call have to follow. Every other test and source that names these symbols needs the same edit. The existing tests already cover the behaviour; they only have to compile and pass unchanged in meaning.